In list view, device search, cross reference and replace miss a device when the operand separates its words with a tab instead of a blank. For example, D0 in "MOV K10\tD0" is not found, not listed and not replaced. Operand words should split at any white space, as the line check already splits them, so that every device in the program is seen.

In list mode, `crossReference` gets a row's devices from `words(t.m_Parameter[l])`. It passes the raw mnemonic string to `firstUseOf`, which looks the instruction up again with `instr::find`. That word splitting probably only breaks at blanks, so "K10\tD0" stays one word and D0 is never seen. The row checker does not have this gap, because it works from `typeRow`, which already splits the operand and resolves the instruction. Instead of widening the separator set in a second splitter, I'll build a `TypedRow` for each list row and take `row.words` and `row.instruction` from it. That way search and the line check cannot drift apart again.

For this, `firstUseOf` will take an `instr::Instruction*` instead of a mnemonic. The ladder path, where the mnemonic is the first word of an application instruction, then calls `instr::find(ws.front())` itself. A mnemonic missing from the table still gives nullptr, and nullptr still maps to `DeviceUse::Operand`. Find and replace probably need the same kind of splitting elsewhere, and I still need to check them. The test should load "LD X001" and "MOV K10\tD0". It should check that finding D0 lands on row 1, that the cross reference lists exactly D0 (as an Operand use) and X001, and that replacing D0 with D20 changes one place and leaves the operand as "K10 D20".